When a salesperson registers a new merchant by SMS and goes on to the agreement page, the new application never reaches the draft box ("资料柜"). Today the step only logs that no draft entry was written, so the half-finished application is missing from the list where staff reopen and complete their work. A successful registration should leave one draft entry for that mobile, waiting to be modified and owned by the signed-in operator. A failed registration should leave no entry. Registering a mobile that already has an entry must not add a second entry or change the existing one's status.

Right now RegisterMerchantsViewController::writeDraftEntry does nothing useful. It logs "draft index not available: no entry written for %1" with the key and returns. The sign-up still caches a MerchantsInfo record under "1001_" plus the mobile and opens the ContractViewController, but the draft index never learns about the application. The draft box builds its rows from that index, so the new application has nowhere to show up.

The fix is to have writeDraftEntry call draftindex::appendIfMissing(key, DraftModel::WaitingToBeModified). The index is a list of DraftModel entries, each with a status, an operator account and the record key, and it is saved through DraftModel::saveDraftIndex. Writing the list by hand in the controller would repeat load-modify-save logic that the draft box side already needs, so I'd rather go through one helper. The helper probably picks up the operator from the session account. I still need to check that in DraftIndex.

Append-if-missing is the important part. A mobile can already have an entry, for example one marked WaitingToBeSubmitted. Registering that mobile again must not add a duplicate row and must not drop the entry back to WaitingToBeModified. A plain append would do both. If the index write fails, I only log it. The user has already passed SMS verification and the record is cached, so blocking the agreement page over a bookkeeping failure would be worse than a missing row.

Testing needs some setup. The fixture currently sets a member id, an account name and a token, but no account. The operator check compares against the session account, so the fixture needs setAccount with a concrete name such as "张三".

In the existing outcome-table test, the cases that go on should show exactly one index entry. Its account should be "1001_" plus kMobile, its status WaitingToBeModified, and its operatorAccount "张三". The cases that stop should leave the index empty, next to the existing check that no record exists. Because the index file lives at Units::saveDraftDataToLocalPlistPath() and lasts across loop iterations, I delete that file after each successful case. Otherwise the next case would see a stale entry.

I also want a separate test for the keep-existing rule. It seeds the index with one WaitingToBeSubmitted entry for the same key, runs a successful registration through to the contract page, and then checks that there is still exactly one entry and that its status is unchanged.